Copying the working JPEG to a user-chosen destination can block forever when the destination sits on a file system that hangs, such as an unresponsive network share. The worker or window thread that asked for the copy then stalls with it. The copy should give up after a bounded wait and report failure, so the caller always gets control back.

Today CopyWorkingJpegTo reads the working JPEG into a string and calls DestinationFile::Write on the calling thread. Write does the open, the checks for a link or a non-regular file, and the write itself, and it returns only when the file system answers. When the destination is on a share that hangs, the caller hangs too, and that caller may be the worker or the window thread. The cause is that the write is synchronous. I am not going to add timeouts to the individual file calls, because open or write on a stuck share can block inside the kernel no matter what I do. Instead I will run the write on its own thread, wait at most a limit, and return false once that time passes.

The thread owns the data, so the bytes have to be moved into it by value rather than passed as a pointer and size. That means the local string stops being const and gets passed with std::move, which is why DestinationFile::WriteWithin takes a std::string. An abandoned write still finishes on its own, and its result is discarded. I will put the limit in CaptureFiles as kDestinationWriteLimitMs and pass it through timing::Scaled so tests can shrink it. The header comment needs updating to describe the new failure case. Tests should check three things: a normal copy still returns true, a write that blocks makes the copy return false near the scaled limit without hanging, and the existing failures (no working JPEG, a missing folder, a link at the destination) still return false.